Each frame, the particle systems are all advanced and then every count is read before any system is drawn. That first read stalls the CPU until the GPU finishes all the updates, and the draws cannot be queued during that time. The CPU should keep feeding draw work to the GPU and only stall once, after all the particle draws are queued.

Right now the frame loop calls advanceParticles on every system, then reads every count, then calls renderParticles. renderParticles also calls readParticleCount itself and draws with glDrawArrays using numParticles. So the CPU-side count has to be known before any draw. The first read blocks on the GPU, and the 44 draws are only issued after that wait. I want the draws issued during that wait instead. Moving the read loop after the draw loop is not enough on its own, because renderParticles would just do the read itself. So when countPending is set, I draw with glDrawTransformFeedback on transformFeedback. That uses the GPU's own count of what the last update wrote, and needs nothing from the CPU. When the count has already been read, glDrawArrays with numParticles still works.

One edge case: advanceParticles uses numParticles as its input size. A system that has not had its count read yet, for example one running on its own, must read it first, so advanceParticles now calls readParticleCount at its start. In Game::renderFrame, the ParticleDraw timer block moves in between the update loop and the read loop, and the comments need updating to match. The ordering test should then expect 44 'u', then 44 'd', then 44 'r', and still no GL errors.